When a large log file is opened, or a lot is appended at once, the viewer reads everything new in one go and the window freezes until it has all been inserted. A long file should appear piece by piece while the window stays responsive. The rules for following the file also live in the widget and can only be checked by clicking around. These are spotting a missing file, a file that was replaced or shortened, and new text at the end. They should be usable and testable without a GUI, and the view should keep showing the same kinds of state as today.

Right now Refresh opens the file with QFile on every watcher event or poll tick. If it cannot open it, it shows the missing message. Otherwise it reads up to HeadSize bytes of head and gets the size. It treats the file as replaced if nothing was shown yet, if the size is below offset_, or if the head no longer starts with the stored head_. It then seeks to offset_ and calls readAll, advances offset_, tops up head_, and hands the bytes to Append. Append decodes them with fromLocal8Bit and strips '\r'. The readAll is the freeze: a multi-megabyte file becomes one huge read, one decode and one insertText, all inside a single slot.

I want the file-following rules out of the widget and in a core class, viewlogs::LogFollower. It is built from the path as a local 8-bit std::string and a viewlogs::StandardOpener. Its Poll returns a PollResult with a kind (Missing, Started, Restarted, Appended, Unchanged), the new text, and a more flag meaning there is still unread data. The widget then only reacts. On Missing it calls ShowMissing under the same condition as before, present_ or an empty status. On Started or Restarted it sets present_ and clears the text. It appends any text and takes the status line from viewlogs::StatusText. When more is set it schedules itself again with QTimer::singleShot(0). That is the core of the fix. Events get handled between pieces, so the window keeps painting and scrolling while a long file fills. I prefer this to keeping QFile and just limiting the read size. That would leave the replacement logic stuck in a QWidget, where it cannot be tested.

Some things need care. Carriage-return stripping no longer happens in Append, so I still need to confirm that the core removes '\r', or Windows logs will show stray characters. Append now takes std::string and converts with an explicit qsizetype length, so embedded nulls do not cut the text short. The chained singleShot can overlap with the regular poll_ timer or a watcher signal. That should be harmless, because the follower owns the offset and any caller just gets the next piece. Refresh still calls Watch each time, which I keep. The missing-file text also comes from StatusText now, so the wording is whatever the core produces.

In the header, offset_ and head_ go away, the follower becomes a member, and Append's signature changes. I also drop the Reload declaration, which looks stale. The local includes for algorithm and QFile become unnecessary, and so does the HeadSize constant. The LogFollower sources have to be added to the build.

Tests belong on the core, driven through an opener that can fake files. They should cover a missing file first reporting Missing and later Started. A shorter file or a changed head should give Restarted. A growing file should give Appended with exactly the new bytes, and an unchanged file Unchanged with empty text. A file larger than one piece should give more set until it has been read to the end. CR handling should be pinned down too.